The contours command does its work before it knows whether it can write the result. A target that cannot be written, or that is one of the input files, is only found out at the end. A failed write can leave a partial file behind. When the lines go to standard output, the per-series summary is printed into the same stream and corrupts the data. The command should refuse a bad target before any work, and write its file whole or not at all, like the picture, specimen and sheet commands. When the lines go to standard output, the summary should go to standard error.

Today run_contours reads the data file, works out the levels and computes the lines. Only then does it hand everything to Vex3dDataWrite with the path in o.out. Afterwards it prints one "series %d: level %d ..." line per series to stdout. The output path is therefore first touched after all the work is done. Nothing stops it from being the input file itself. Vex3dDataWrite commits the target even when it refuses the data set, so a refused write leaves an empty file behind. And if the output is standard output, the summary goes into the middle of the data stream.

The other commands now share a pattern: open an OutputFile through open_output with the command name, the path and, in the picture command, input_files(o), then commit_output. I'll follow it here. Opening happens right after option parsing and the debug sink. The lines are written with vex3d::write_data into the open file. That function reports a refused data set, such as missing arrays or no data, as a string, and I pass it to out.fail. commit_output then reports the failure and, probably, leaves nothing behind. I don't route through Vex3dDataWrite, because it opens the path itself and cannot take an already-checked file. The early returns, such as "no levels between", now happen with the output open. I should confirm that OutputFile discards an uncommitted file when it goes out of scope.

The summary picks stderr when o.out equals kStandardOutputName, and stdout otherwise. It is printed only after a successful commit.

Tests should pin down four things. An output path equal to the input is refused without reading it. Output to standard output contains only the data, with the summary on stderr. A refused write leaves no file. A normal run still prints the same summary on stdout.